Closing a recording file renames its entries in the video index, and today that rename scans the whole index log. The cost of a close therefore grows with the size of the log, when it should stay roughly constant. A second problem: if power is cut, or recording stops, after the file is renamed on the card but before its index entries are updated, those entries keep the old open name. After restart they point at a file that no longer exists. Closing should cost the same on any log, and start-up should finish any such rename that was left undone.

Right now `record_change_file_name` runs `log_walk` over the entire log, starting from the oldest record. It compares the 128-byte name field at offset 12 of every slot with the old name, then rewrites and reseals each slot that matches. That is correct but linear in the log's size, and it happens on every file close. The time is logged as "cost:", and on a large card it is the close that pays. Nothing at start-up checks whether the index still uses names the card has already renamed away. A crash between the card rename and this walk leaves those records stale for good.

The records of a file that has just closed sit at the newest end of the log. At most a few records of the next file, listed before the rename arrived, lie after them. So I'll walk backwards from the cursor with `log_prev`, in a shared helper that both the close path and start-up can call. The helper expects the seq to drop by one per slot, wrapping from 1 to 0xFFFFFFFF. It stops on any seq mismatch, and it stops at the first record with a different name once the file's own records have begun. Before it reaches the file, it stops when a record of another file is older than the closed file's first period. That start comes from parsing the new name with `parse_name`. I allow a two-hour margin because a local time read back across a daylight-saving change can be off by about that much. Together these bound the walk to the file itself plus a handful of records, whatever the log's length.

I considered keeping the forward `log_walk` and simply starting it nearer the end, but the walk has no natural starting point. The backward walk with a seq check is the direct way to express "the newest run". I apply the time cutoff only to records of other files. If the clock was corrected while the file was recording, its own earlier periods can be stamped far before its first period's start, and cutting on those would leave renames undone.

There are several edge cases. A record torn while being rewritten in place leaves an invalid slot inside the run. The rest of the index is moving towards treating such slots as holes that the run continues across, and `log_walk` and `log_scan` are being changed alongside this. The backward walk therefore steps over invalid slots while still counting down the seq. It gives up only after more than eight invalid slots in a row, which I take to mean the run has really ended. An empty log (`max_seq == 0`) does nothing. If the new name does not parse, the start is 0, so the time cutoff never fires and only the seq and name rules bound the walk. Write errors stop the loop, and `fflush` failure is still turned into an error through `_get_system_err`, as before.

For start-up, `record_index_init` now walks each open log under its lock after `index_module_init` succeeds. Each time the name changes from the previous record, it checks the plain path from `sd_get_path`. If that file is gone and `sd_get_data_path` yields a different path, the basename of that path is the closed name still owed. I collect these pairs without duplicates and only then call the shared rename, so no rewriting happens inside the walk. I'm assuming the owed file is still at the newest end of the log, because nothing recorded after the power cut. That should hold, but I still need to confirm that the path helpers resolve closed names the way I expect.

Tests should check that a close renames every record of the file, including when the next file's first period follows it. They should check that records of older files with the same or earlier times stay untouched, and that a hole inside the file's run is stepped over. They should also cover a seq wrap across the file, and confirm that a log with a renamed file on disk but stale index names is repaired by init.